SqliteStatement has five accessors for column metadata: ColumnName, ColumnTableName, ColumnDatabaseName, ColumnDeclType and ColumnOriginName. Each one repeats the same logic. It returns an empty string when there is no statement handle, and otherwise converts the library's text for the column with the raw option applied. Because the copies are separate, a change to the null-handle behaviour or to the conversion has to be made five times, and they can drift apart. I want one shared definition of this behaviour. What callers see must stay exactly the same.

Today each metadata accessor contains its own copy of one expression. If handle_ is not null, it calls the matching sqlite3_column_* function through the VARO_SQLITE macro with handle_ and the column index, then passes the result to FromLibrary together with raw. If handle_ is null, it returns an empty std::string. The only thing that differs between the five copies is which library function gets called. That makes the function the natural parameter, because the null check and the conversion wrap around it identically in every case.

I plan to add a private const member, ColumnMetadata, declared next to handle_ in the class. It takes a pointer to a function with the signature const char* (sqlite3_stmt*, int), plus the column index and raw. Each public accessor then becomes a one-line forward that passes VARO_SQLITE(...) for its own function. Another option is a template or a lambda at each call site. A plain function pointer is simpler, keeps the definition in the source file, and matches the shape that sqlite3_column_name, table_name, database_name, decltype and origin_name all share.

One thing needs a look. Whatever VARO_SQLITE expands to has to convert to that exact pointer type. If it resolves to something other than a plain function, such as a wrapper, the calls will not compile. The helper is defined after the anonymous namespace, so FromLibrary is visible to it.

Behaviour should not change. A test should check that every accessor returns an empty string on a statement without a handle. It should also check that, on a prepared statement, the name, table, database, declared type and origin name match the expected values both with and without raw. That includes a column backed by an expression, where the library returns null for the table and origin.